When a report formats a Decimal value as an integer, currency, or fixed-decimal amount, the digits beyond what a double holds get lost. The value is converted to a double first, so a decimal with more than about 15 significant digits prints wrong. Decimal values should print from their exact digits and keep the usual half-away-from-zero rounding, the $ prefix for currency, and thousands grouping.

NumberText currently sends every numeric Variant through AsNumber, which yields an optional double, and FixedText then rounds and prints that double. Decimal now counts as numeric in Variant::IsNumeric, so a Decimal value takes that same path. A 29-digit decimal is cut down to double precision before it ever reaches FixedText. The cause is that one conversion. Rounding after it cannot bring the lost digits back.

My plan is to check for VariantKind::Decimal before AsNumber runs and take the Decimal from value.ToDecimal(). It gets rounded with RoundedTo(decimals, HalfAwayFromZero) to match FixedText's behaviour, rather than the half-to-even default that the whole-number conversions use. The sign comes off the ToString text, the fraction is padded with zeros up to the requested number of decimals (adding the point when the scale is zero), and the result goes through GroupThousands. The sign goes back in front of the prefix, giving "-$1,234.50", which I assume matches FixedText's layout. I keep the format dispatch the same: Integer rounds to 0 decimals, Currency to 2 with "$", and everything else uses format.decimals. A test should cover a value with more than 15 significant digits, a .5 tie that is negative, a whole value padded to two decimals, and grouping on a long integer part. Probably also worth a check: a negative value that rounds to zero, so I can see how RoundedTo reports its sign.